Downloading a response close to the size limit can briefly use several times the body's size in memory. The body is copied and regrown as it arrives and while it is handed back. Peak memory should stay near the body's own size, with no change to the result.

In OnBody each chunk is appended to received.body. If the chunk runs past kMaxResponseBytes, only the remaining room is kept and the callback returns 0 to stop the transfer. How the string grows is left to std::string. Each reallocation briefly holds the old buffer and the new one together. When the body is near the cap, that final move costs almost twice the cap.

I will manage capacity myself. I compute what the body will hold after this chunk, clamped to the room left. If that exceeds capacity, I reserve the larger of that amount and double the current capacity. Once that target would pass half the cap, I reserve the cap itself, so the last move happens at a smaller size. Reserving the cap from the start would make every small response pay for it, so I rule that out. Truncation is unchanged, and reserved capacity never exceeds the cap. The other changes avoid extra copies of the body later on: when the records overwrite all of the stream's data from the start, the stream write takes them over without copying, FetchUrl drops the state before conversion, and the conversion moves the body in. A test should check that a body over the cap comes back exactly at the cap with its bytes intact, and that small bodies still arrive unchanged.